The launch-after-kill tests each write the same two-statement patch by hand: one renames place 100 and one moves the guide's version date to 20170315. The transfer test goes further and builds the encrypted patch archive itself through the zip layer, so it has to know how entries inside a patch archive are named. If the archive layout or the patch content changes, several tests must be edited in step. I want these tests to describe the patch once and to get the archive from the guide code. Their behaviour and what they check should stay the same.

Right now `pendPatch` builds the statement list inline and writes it with `guide::buildPatch` into Application Support. It then records that path under "patch-available". `AFinishedPatchTransferIsAppliedAtTheNextLaunch` repeats the same two statements word for word. It then calls `platform::ZipArchive::createArchive` itself. It passes an entry named after `guide::patchFileName("20170301", "20170315")`, a `std::nullopt` third field, the test password, and an `NSError` whose text goes into the assertion message. That copies knowledge the guide layer should own: what goes into a patch archive and under which name.

For the content, I'll pull out a static `writePatch(path)` helper that owns the statements. It needs no fixture state, so it can be static. `pendPatch` keeps the Application Support path and the user-defaults entry, and calls it. The transfer test calls it with its temp file.

An `ASSERT_TRUE` inside a void helper only returns from that helper. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would go on with a missing patch.

For the archive, I'll call the guide-level builder `guide::buildPatchArchive(patch, archive, password, &error)`. It reports through a plain string, which goes into the assertion message the way the `NSError` text did. I could have kept the direct zip call behind a local helper. That would still leave the entry-naming rule in test code, and the kill-suite test carries the same zip call. That one also moves to the guide builder. The updates test gets a similar shared fixture helper for its published sample patch.

Once the zip call is gone, this file probably no longer needs the `ZipArchive.h` include. I should check nothing else in the file still uses it before I drop it.

No new test is needed. The existing transfer and pending-patch tests must still see place 100 renamed to 'Casa Pepe Dos' and the version date at 20170315 after launch. That shows the helper writes the same patch. The transfer test also shows the guide-built archive is one the app accepts with the test password.